Two engine test files each carry their own copy of the end-timing check, with its early and late tolerances, and of the noise generator used for bytes that are no media format. The copies can drift apart, and a third test would need a third copy. Both files should use one shared definition of each, with unchanged behaviour.

This test file defines kEarlySeconds (0.1) and kLateSeconds (0.3) and a local expectEndOnTime that checks the measured seconds against those bounds. It also defines a noise(int) function, a fixed-seed xorshift fill, so every run gets the same non-media bytes. The other engine test file has the same function and the same constants, word for word apart from comments. I am moving both into the shared test helper header, next to EngineProbe in orvo::test, as inline functions. That header then needs gtest included for EXPECT_GE and EXPECT_LE. In this file I delete the local copies and the two constants and add using declarations for test::expectEndOnTime and test::noise. kFramesIn20Ms stays here because it is specific to this file.

Here the noise definition sits after a test body in the anonymous namespace. Because it is an inline free function in the header and is brought in by a using declaration, every use that follows in the file still resolves. The shared noise keeps the same seed and shift sequence, so the generated bytes do not change. No new test is needed. The existing HandOverFallsThrough timing checks and the file-rejection tests should still pass with the same tolerances.